The vertical-drop tests still use the old form-numbered name for the parameter window's values, Form25Parameters. They also read design state through a flat set of variables such as TransitionAngle, VentPipeMaterial and BasinType. The production code has moved to names that say what the values are, and it now groups the design state by structure (transitions, verticalDrop, basin). The tests should use the same vocabulary and layout, so they build against the current code and say in domain terms what they check. The file format and the behaviour must not change.

The vertical-drop file tests build a set of parameter-window values with namedForm25, which returns a Form25Parameters. They write it out with verticalDropFileLines, parse it back, and apply it with applyVerticalDropDesign. Afterwards they check the flat state fields TransitionAngle, VentPipeMaterial, VentPipeLength, VentPipeDiameter, AerationMode and BasinType. The same type is also default-constructed to check the default trailing lines: "12.5", "Tubería de PVC", "2", "0.0508", "0", "1".

Elsewhere the code is being renamed. The type becomes VerticalDropParameters, the file-text struct becomes VerticalDropFileTexts, and the function signatures take a verticalDropParameters argument. DesignState now nests its values. The angle lives under transitions.Angle, the pipe and aeration values under verticalDrop, and the basin option under basin.Type. The header comment on applyVerticalDropDesign now uses those nested names. With the old names gone, these tests no longer compile, so they have to follow the rename.

I keep the edit to the test file mechanical. Every use of Form25Parameters becomes VerticalDropParameters, and the round-trip local becomes verticalDropParameters to match the new parameter name. The six state assertions point at the nested members, with the same expected values as before: 10.0f, "Tubería de Fierro", 3.0f, 0.0635f, 1.0f and 0.0f. I could also rename the helper namedForm25, since its name still carries the form number. I'll leave it for now, because other code such as the kForm25FirstLine constant still uses that name. Renaming it touches no behaviour and can come later with those. The expected values and line positions stay as they are. The test that slices the lines from index 18 onward still pins the defaults, and the round-trip test still pins the fields that do not come from the file. For example, minBlockHeight must stay "0.5", and contractionControlsEnabled must end up false.

Other tests that use these names also need updating. The vertical-drop calculation fixture already changes its member to verticalDropParameters and reads state.verticalDrop.ApproachProfile. Any remaining test or UI code that names Form25Parameters or the flat DesignState fields probably needs the same treatment, and I still have to search for it. The tests should go on pinning the 24-line round trip exactly, with the same values landing in the regrouped state. That shows the rename changed nothing about what is saved or restored.